The command-line export will happily write its PDF or PNG over the project file when the output path names the same file, which destroys the document. It should refuse with a clear usage error. The touched sources should also follow the project's formatting style.

Right now `ParseExportArguments` takes the first file as the project and checks only the mode-specific options. Nothing compares the output path with the project, so `RunCommandLineExport` goes on and lets the printer or image writer overwrite the document. A plain string comparison would miss relative against absolute spellings and links. I will compare canonical paths with `QFileInfo`, which needs its include in the implementation. A nonexistent path has no canonical form, and a missing output cannot be the project anyway, so I only compare when both files exist. Making this a parse error gives the usage exit status and a message containing "is the project file". A project named relative to `programDir` may resolve differently from the current directory, which probably needs a look.

The test adds a case where the same path is given as both output and project. It should expect status 2 and that message, and check that the existing file still holds "former". While I am in these files I will run the formatter. In this header that only realigns the trailing comments in `ExportResult` and wraps the `RunCommandLineExport` declaration. Neither changes behaviour.